Locking an item today always copies it into its encrypted container through the container's mount. That path is slow, and it leaves a mount attached while the copy is in progress. The lock should write the copy straight into the container when the container's settings allow it. Where a container has settings that cannot be written that way (for example plain names), locking must still work and still produce a container that opens and reads back correctly. Nothing should be mounted until the copy has been verified.

At present, once the container has been created, buildImage makes the mount point and attaches the container. It then copies the item through the mount. Because the container is attached for the copy, the crash test at CrashPoint::lockAfterCopy expects the mount to be present at that point. I want the copy written directly into the container's own folder, sealed as the mount would seal it. The existing verification afterwards still reads every byte back through the mount, so checking is unchanged.

The direct path only works when ContainerKeys::unlock accepts the container. When it throws UnsupportedContainer, I log the reason and fall back to the mounted copy. I keep that fallback rather than teaching the writer every gocryptfs option. On the direct path, the engine's own stop file and marker are written first with writeSealedFile, while the volume root is still writable. The stop file is skipped when a file item itself has the indexer stop file's name. The marker text needs a text() accessor on ItemMarker. The afterCopy hook still needs a mounted view, so I attach and then detach around it. Sealed names are longer than the names they stand for, so openBeneath must handle paths that exceed what the system accepts in one go.

For tests, the crash test should now expect nothing mounted at any crash point. A new test runs gocryptfs through a wrapper that adds -plaintextnames, which forces the fallback. It should check that the names are stored plainly, and that both a small file and a deep 5,000,000-byte file read back intact after opening.